In the options panel, the "Usual Buffs" and "Manual Adjusts" sections lay out badly on narrow columns such as a phone or a desktop grid cell. A supporting character's chips, number box and level dropdowns run into each other's lines. The character's controls also don't sit together as a centred row of their own. In Manual Adjusts, a wrap can split an adjustment's switch chip from its number box, so a chip can end up followed by another adjustment's box. Each character's controls should form their own centred wrapping row. Each manual chip should stay beside its box, or directly under it, with two adjustments to a row.

Today buffSection emits every control into one flat EntryList. Each character is a run of chip, digits and levelDropdown calls made through the local `chip`, `field` and `level` lambdas (Gorou's ownChip aside), separated by `e.gap()`. manualSection walks kManual, emitting a switchChip and a digits box per entry and inserting `e.gap(0)` after every second pair. A gap only marks a break in a flat flow, though. The renderer has no idea which controls belong together, so when the column narrows it can wrap at any point between siblings. That is how a manual chip ends up on one line with its box on the next, or next to a neighbour's box.

The root cause is that the row model has no way to express grouping. I'm giving EntryList two nesting primitives. `group` makes a centred wrapping row that starts a new line. `unit` makes controls that stay side by side and wrap as one. Both build an inner EntryList with the same prefix, so the children keep the ids they would have at top level, like "options.buffs.bennetqOn". Action strings, existing tests that look rows up by field, and QML objectNames don't move. The container row itself gets an id like "options.buffs.group.kazuha". I considered adding more gap kinds or a flag per control for "keep with next". That would keep the flat list but push the pairing logic into the layout code and make it fragile. A real nested `entries` vector states the structure directly, and the QML side can render a group as a centred flow and a unit as a non-breaking row.

In buffSection, every supporting character becomes one group: bennet, kujo, kazuha, mona, raiden, gorou, yunjin and shenhe. With that, the `field` and `level` helper lambdas have no remaining use and can go, while `chip` is still used for the resonance and shared-effect switches. Inside the groups I call the EntryList methods directly with the same keys, labels and ranges as before: 1 to 13 by default, and 1 to 4 for Yun Jin's party elemental types. Gorou's ownChip with "gorou3geochipselected" moves into his group unchanged. Raiden's group still sits inside the `currentcharacter != "raiden"` check, so it disappears while she is the selected character, and the `e.gap()` after it stays outside as it was.

In manualSection, I step through kManual two entries at a time. Each step makes a group named after the first entry's field, holding two units, one per adjustment, and each unit holds that adjustment's chip and box. Because the loop runs `first + 1` unchecked, kManual must have an even length. It has eight entries now, giving four rows, but a future odd count would read past the end, so that assumption is worth keeping in mind. Looping with `std::size` on the array is why `<iterator>` gets included.

Other places need changes too. The header gains the `group` and `unit` declarations and `<functional>`. The QML renderer needs delegates for the "group" and "unit" kinds, probably a centred Flow for a group and a Row for a unit. Anything else that walks section entries and expects a flat list, such as finders or state restoration, still needs a check to confirm it recurses into `entries`.

Tests should pin down the structure and the rendering. On the model side, a recursive layout string for the manual section should give exactly four bracketed rows of two parenthesised chip-and-box units, with the same labels and lengths as before. The buffs section should list each group's name and the kinds of its children. On the QML side, at both a phone-width and a desktop-grid-width column, each manual box should sit right after its chip with the unit gap, or directly beneath it, and never overflow the panel. Kazuha's chip and box should be centred within the group's row, whether they land together on one line or each on its own.